The TTI reader decodes the national option bits in PS backwards. It treats bit 7 as C14 and bit 9 as C12, so a German page written by inserters and tape recovery tools as PS 8200 comes out with a different national option and is shown in the wrong character set, while a French 8080 page is taken for German. PS should be read the way these tools write it, with bit 7 as C12, bit 8 as C13 and bit 9 as C14. German and French pages should then render in the right character set.

At present TtiControlMask maps C12 to 0x0200 and C14 to 0x0080, with C13 at 0x0100 between them. The comments and the parsing test assume the same thing, namely that editors write German as 8080. That assumption is the mistake. Transmitted PS values put C12 in bit 7 and C14 in bit 9, so German, which is C14 alone, is 8200. The fix is to swap the masks for C12 and C14. NationalOption already packs C12 as bit 0, C13 as bit 1 and C14 as bit 2 in the order decoders report it, and it probably needs no change of its own once Control is right. C13 stays at 0x0100, so 8100 still gives 2.

The tests have to flip with the masks. In the parsing test, 8200 should give 4 with C14 and 8080 should give 1 with C12, and c0c3 should now give 1 with C12. I also want two-bit cases that the old table lacked, 8300 giving 6 and 8280 giving 5, because single-bit cases alone do not show that the bit order is right. The carousel test uses 8280, which still gives 5 after the swap, so it would not catch the mistake. I'll move it to 8300, Italian, which should give 6. The header documentation and the mask comment get the corrected order and examples.